When the program runs under a Turkish locale in the environment, unit texts that differ only in letter case stop being recognised. For example, "MINUTES" is not taken as minutes, so checks of whether units parse, are convertible, compare or denote time give wrong answers, and time decoding can fail. Unit handling should give the same results whatever locale the user has set. Case-insensitive matching of unit names must follow plain ASCII rules, so that a file's units are read the same way on every machine.

The units wrappers in this file are sdf_units_init, compare_units, units_convertible, units_is_time and decode_ud_time. Each one hands text straight to the udunits library. That library matches unit names without regard to case through the C library's character functions, and those functions follow whatever LC_CTYPE is in force. The line editor takes the character type from the environment. Under a Turkish locale, capital I does not fold to lowercase i, so a name like MINUTES fails to match minutes. The real cause is the process-wide locale leaking into a third-party library that expects C-locale behaviour.

I can't rewrite the library's matching, and setting the whole process back to the C locale would undo whatever the line editor needs the locale for. The narrowest fix is a scoped, per-thread switch. I create a C locale once with newlocale, keep it in a function-static variable, and install it with uselocale for the duration of each entry point. A small RAII guard restores the previous locale on every return path, including the early returns in units_is_time and decode_ud_time. If newlocale fails, the guard does nothing and behaviour is as it is now. I make the guard non-copyable so it cannot restore the locale twice.

In sdf_units_init, the guard comes before the early exit on units_ready, which is harmless. Any other place in the project that calls ut_ or utScan directly, outside these wrappers, probably needs the same guard and still needs a look. Separately, our own case handling is getting ASCII-only helpers in the shared string header. A test should set a Turkish LC_CTYPE, where one is installed, and check that "MINUTES" and "minutes" are convertible, that upper-case time units are recognised by units_is_time, and that the caller's locale is unchanged afterwards.